Plain text inside a document that has begin and end markers gets carved as a separate text file whenever that document's begin has been seen but its end has not. This duplicates and splits the document. Such text should belong to the open document and not be reported as text of its own.

Today `TextPlugin::RecognizeCandidate` measures a run and accepts it whenever `IsText` holds. It has no idea whether a marker document opened earlier and is still open. So the text at a document's start, or in a piece after a hole, comes out as its own file. I will give the text plugin a const pointer to the begin/end recogniser. `ClusterScan` already finds `text_` by `dynamic_cast`, so it can find that recogniser the same way and hand it over. `text_` then has to become a `TextPlugin*`.

I do the check inside the plugin, not in the scan loop. That way a rejected run goes down the existing `no_text_until_` path, and later starts inside it are not measured again. A begin whose end never comes must not block text forever. So I look back only a fixed byte window, turned into clusters. The window is clamped to the current cluster so it cannot go below zero, and `cluster_size` is guarded against zero. With no recogniser set, behaviour stays as before. I still need to add the open-begin query on the marker plugin. Tests should cover three cases: text right after an unmatched begin is not reported, text beyond the window is reported, and text after a closed document is reported.